The command-line tool has no way to get the calendar out as iCalendar. Users want an `ics` command that writes the days and services of a date range to a .ics file, and a `serve` command that publishes the calendar over HTTP for calendar apps to subscribe to. Ordinary commands must not become heavier for it: libical and an HTTP server should load only when these commands run.

Today runCommand checks WindowProgram::wanted first and hands the window off to its own program, so the other commands never load a widget library. Only after that does it build the QCoreApplication and dispatch the ordinary commands. usage() joins the usage of each command, ending with WindowProgram::usage(). Putting `ics` and `serve` straight into this binary would link libical and an HTTP server into every invocation. The window split already shows the better route, so I follow it. IcalProgram::wanted looks at argv[1] for "ics" or "serve", and exec hands off through HelperProgram::exec to a separate liturgy-calendar-ical executable. That executable chooses between ServeCommand and IcsCommand.

The check has to come before QCoreApplication is built, just as the window's does. With no argument, wanted returns false, so a bare invocation still ends up in the normal path. I add icsUsage and serveUsage to usage() after ImportCommand, so help lists the new commands. Tests should confirm that wanted accepts only those two first words, that usage contains both lines, and that the helper receives the argv it was given.